When a serial port will not open because of something at its lock path, the message is sometimes wrong. A lock file that is too large is described only as naming no process. An entry there that is not a lock file at all gets no fitting explanation. Users need the real cause so they know what to remove before the port can be used.

TextoFalloPuerto builds the refusal text from a word table (kPalabras) handed to platform::serialRefusalReason. Today the last entry covers the bad-lock case with "the lock file %1 names no process". The platform side now probably also reports a lock file that is larger than a lock file under the same cause, BadLock. It also has a new cause, NotALock, for an entry at the lock path that is not a lock file. So the BadLock wording has to cover both the no-process and the oversized readings. The table also needs a new entry for NotALock, with the same advice: when no program uses the line, remove it as its owner or root.

The table is indexed by position, so the new entry has to sit where serialRefusalReason expects it. That order still needs checking against the enum and the other callers' tables, including the one that uses TextoIdioma 627. The tests should pin the exact strings for BadLock and NotALock on /dev/ttyS0 with /var/lock/LCK..ttyS0. They should also check that StaleLock text keeps its start unchanged.